The gzip writer's spill test covers compression levels 0, 1, 6 and 9 but never levels 2 or 3. Code paths specific to those low levels could produce different spilled bytes without any test failing. The test should also check levels 2 and 3 on inputs large enough to spill.

GzipWriterSpillsTheSameBytes loops over a table of level/size pairs. Each input is half random bytes seeded by the level and half text from test::RandomText, and each case is checked for the same spilled bytes. The table has level 1 at 1 MiB and at 6 MiB, level 6 at 1 MiB, level 0 at 5 MiB and level 9 at 5 MiB. Levels 2 and 3 are missing. Zlib-style compressors probably use a different match strategy at the fast levels than at the default ones, so a level between 1 and 6 can take its own path. A bug there would pass this test.

I add levels 2 and 3 at 6 MiB to match the larger level-1 case, which is the size the test already uses to drive spilling at a fast level. Adding rows to the existing table is better than writing a new test, because the loop and SCOPED_TRACE already report level and size for each failure. The random half is seeded by the level, so each new case gets different data at no extra cost. The table gets longer, so I wrap it onto two lines.